A program containing a numeric literal in exponent form, or with a value whose 15-digit printed form is not the same double, does not reliably survive a round trip. After LIST, SAVE and LOAD, the number can come back with its last digits drifted. Today the golden-program round-trip test has to skip any line whose number prints with an E. I want every finite double that a literal can hold to come back as exactly the same double after SAVE and LOAD, with the listing unchanged. Programs should not change silently just because they were saved and loaded.

The round-trip test over the golden programs currently leaves out two kinds of line. The first is lines with a stray character (tcChar). The second is lines where FormatNumber of a tcNumber token contains an 'E'. The comment gives the reason: the exponent form is read back by repeated multiplication, so its last digits can drift. There is a second weakness underneath. The lister writes numbers with FormatNumber, which gives only 15 significant digits. So any double that needs 16 or 17 digits, such as 1/3 or 0.1+0.2, cannot come back exactly, whatever the reader does.

The fix has two halves, and both live outside this test file. Literals have to be read as the nearest double, with ties to even, which is what NearestDouble in the numeric header does. Program text, for LIST and SAVE, has to be written with FormatExactNumber. That keeps FormatNumber's text whenever it already reads back as x, and otherwise falls to the shortest decimal that does, in the same style. I prefer this to simply printing 17 digits everywhere. Golden listings and everyday programs keep their current text, and only values that would otherwise be lost get longer. PRINT and STR$ still use 15 digits. Once the exponent form reads back correctly, the cannotRoundTrip lambda no longer needs its E check and can keep only the tcChar case. The comment has to shrink to match.

I also want a test that goes past the golden files. It should generate random finite doubles by taking random 64-bit patterns from a seeded mt19937_64, with the sign bit shifted off because a literal has no sign. I would enter each one as its own program line, "n X = <to_chars text>". Then it would LIST, SAVE, NEW, LOAD and LIST again, and require identical listings. Finally it should walk program.First() and check that the third token of each line is a tcNumber whose value equals the original double exactly. The error message should show FormatExactNumber of the expected value. That needs charconv, cmath, cstring and random among the includes. While I'm there, iterator should move into alphabetical order.

Random bits mostly give huge or tiny magnitudes, so I would add hand-picked values next to them. These are 15-digit near misses like pi to 14 decimals, 1.0/3, 0.1+0.2, a large integer past 2^53, 1e-300, the smallest subnormal 5e-324, the largest double, 0.015625000000000003 and 999999999999.99987. Together they cover the switch between fixed and E notation, subnormals, and the edges of the double range. Checking that the count of lines equals the number of values catches lines that get dropped or merged.